The level-zero synchronization test only checks that there are at least two timing stages and that the first one is "paths". A stage that goes missing, gets added or moves would go unnoticed. The test should pin down the exact, ordered list of stages a level-zero run records.

In the test LevelZeroPlacesByTimeWithoutReadingMedia, the engine's timings().stages list is checked loosely. It asserts a size of at least two and compares only the front name to "paths". That contradicts what a level-zero run should record. A "background" stage probably comes before "paths", and a "placing" stage comes after it, so asserting "paths" as the first stage fits badly. The engine's recording order probably changed and the test needs to describe it exactly.

Rather than add more index-based assertions, I'll collect each SyncTimings::Stage name into a QStringList and compare it with the expected list "background", "paths", "placing". One equality check catches missing, extra or reordered stages, and gtest prints both lists when it fails. The ASSERT_GE guard goes away because comparing whole lists is already safe with fewer elements. Since level zero does no media reading, the expected list should contain no analysis stage, and I should confirm that against the engine's current stage recording.